Rotating a grey page is slower than it needs to be. The page is first copied into a Leptonica image, and then Leptonica copies it again to add the white margin that the rotation needs. Rows are also copied four bytes at a time, which is slow on wide pages. I want grey pages to reach Leptonica already framed, in one pass, with rows copied in larger pieces where the CPU allows. The result must match Leptonica's own framing byte for byte, row padding included. Any image other than a plain 8-bit grey image should keep going through Leptonica's own framing.

Today `Rotate` calls `ToLeptonica` on the whole page and then `pixAddBlackOrWhiteBorder` with `L_GET_WHITE_VAL`. That makes a second pix and copies every pixel again only to surround it with white. `ToLeptonica` goes through `CopyPackedRowsToPix`, which builds each word with `WordOfBytes` and finishes the row's tail with `SET_DATA_BYTE`. For 8-bit grey pages this is two full passes over the largest buffer in the pipeline, and the first pass works one word at a time.

I plan two changes. The first is a helper that allocates the framed pix directly, fills the border with white and turns each source row into words at its place inside the frame. The second is an SSE2 step, `TurnSixteens`, that reverses the bytes within each word sixteen bytes at a time, optionally inverting them. Both copy directions use it, and the word and byte loops handle whatever remains. I considered speeding up only the copy and keeping Leptonica's framing, but that still leaves the second pass. Framing every depth myself would mean copying Leptonica's rules for colormaps and bilevel white. So the helper accepts only plain grey, meaning the grey ramp, and returns null for anything else. `Rotate` then falls back to the old path. `Rotate` tries the helper first; on the grey branch `owner->Clear()` runs once the framed pix exists, and on the other it still runs after `ToLeptonica`, before Leptonica frames the copy.

The risk is in the edges. The SSE path only runs on whole sixteen-byte chunks, so a row can split three ways, and each piece needs coverage. The existing pixel-by-pixel test only uses width 45. At one bit that is a six-byte row, which never reaches the sixteen-byte step. So I'll loop that test over (1, 45), (1, 150) and (8, 45). A 150-pixel bilevel row is 19 bytes, so the inverted sixteen-byte step runs followed by a byte tail. A 45-byte grey row takes two sixteens, three words and a final byte. The test still reads through `pixGetPixel` and writes through `pixSetPixel` and `FromLeptonica`, so both directions are checked.

For the framing helper, the contract is "what `pixAddBlackOrWhiteBorder` makes, byte for byte". The test should state exactly that. I'll build the expected pix with Leptonica from `ToLeptonica(image)` and compare width, height and wpl first, since those must agree before any raw comparison means anything. Then I'll compare every word of the data buffer as a vector, which pins down the padding after each row as well as the pixels. Resolution must carry over, and the result must have no colormap.

The cases need to vary where rows end and how wide the borders are. Width 45 ends inside a word. Width 32 with a zero border is the degenerate frame, where the output should equal the plain conversion. Width 7 with left 16 and right 17 puts a narrow image inside a wide frame, so the source row starts four whole words into the destination row. Width 100 with a 33-column left border is wide enough to exercise the sixteen-byte step at an odd offset. Height and top and bottom values vary, including zeros, so row placement gets checked too.

Finally, the refusals must be pinned. A grey image carrying a 256-entry colour table, a 1-bit image and a 24-bit image must all return null, so the fallback in `Rotate` stays in charge of them. A build without SSE2 takes the plain word loops, and those stay correct because `TurnSixteens` then reports zero bytes done. The header comment should note that allocation failure raises `std::bad_alloc`.